The token verification test file does not match the project's automatic formatting. Several entries in the failure-text and good-token case tables, plus a few statements in other tests, run past the column limit or are wrapped differently from how the formatter lays them out. Any later edit to this file therefore picks up unrelated reflow noise, and a formatting check would flag it. The file should be brought in line with the formatter's output. No test should change in meaning: the cases, their order and their expected messages stay exactly as they are.

The file holds table-driven tests for VerifyWebToken. EachFailureHasItsText pairs a case name, a lambda that mints a token, and the error text expected. GoodTokensYieldTheCaller pairs a name, a token and the expected caller fields. MalformedCertificateFailsWithTheParsersMessage and IssuerPrefixIsASetting make single VerifyWebToken or claimsWith calls. Many entries were written by hand on one line: the case name, the whole lambda, and sometimes a signedWith(claimsWith(...)) chain with its own inner lambda. Several of those lines run past the column limit. Others were wrapped in ways the formatter would lay out differently.

The cause is that these lines differ from what the formatter produces. I want the file to match what the formatter produces, so I'm reformatting rather than changing any logic. Other files in the project are getting the same kind of reflow: the cache-control parsing, the curl options in the certificate fetch, and the config map JSON tests. So this is consistent cleanup, and I should keep exactly the formatter's layout rather than my own taste. When a lambda body no longer fits beside its case name, the formatter moves the name onto its own line and opens the braces onto separate lines. Where the body fits after a line break, it keeps the body inline on the next line. The RS384 and RS512 entries put the name first and then the token expression together with the expected value full. In the VerifyWebToken call and the issuer claims assignment, the break moves to just after the equals sign.

I considered wrapping these lines by hand in a style I find more readable. I also considered fencing the case tables with clang-format off and on markers so each case stays on one line. Both would leave the file out of step with the automated check. The markers would also set a precedent other tables would copy. Accepting the formatter's output keeps future edits free of reflow noise, so that is what I'm doing.

The main hazard is changing meaning while moving text around. Each lambda body must stay identical, including its captures such as [now] in the "exp a text" case. The helpers passed each time must also stay the same: header, GoodClaims, kProject, rsaKey, the EVP digests. Every expected message string must stay byte for byte, such as "signing method (alg) is unspecified." and "Unable to find public key". The "sign_in_provider not a text" entry needs care. Its claimsWith lambda now spans several lines, and the next case name, "time claims with fractions and a far exp", joins the line where its signedWith(claimsWith(...)) chain opens. I have to confirm the braces and commas still close the first case's expected user ("" for the provider, "account-7", "Ada Lovelace", "ada@example.com") before the next case begins. Nothing here is a raw string or a long literal that can't be split, so each line can be wrapped as needed.

No other source needs to change for this file. The production code under test is untouched. The other files are being formatted on their own terms, and the yaml writer's nesting limit is a separate matter.

As for tests, nothing new needs pinning, since behaviour doesn't change. The check is that the same test cases still build and pass, in the same order and with the same expected messages. Running the formatter over the file afterwards should leave it unchanged.